The sources in the UI toolkit do not follow one formatting style. In the control implementation, some trivial member functions sit on a single line, such as the text and colour change handlers and the stored-predicates for colour, parent colour, font and show-hint. Other functions in the same file use full braces. Some long property-registration calls also wrap in an odd place. Related files have unsorted includes and uneven initializer tables. I want these files brought in line with the project's formatter output, with no change in behaviour, so that later diffs show only real edits.

Today the control's implementation mixes two styles. TextChanged and ColorChanged each put their single Invalidate() call inside braces on the declaration line. ColorStored, ParentColorStored, FontStored and ShowHintStored do the same with their return expressions. Neighbouring functions such as SetParentFont, ParentColorChanged, SetShowHint and HintShows use the expanded brace style. In the class builder, the ParentShowHint property registration breaks before its argument list, not inside it. None of this is wrong, but it is not what the formatter produces. So any edit near these spots probably pulls in unrelated whitespace churn.

I will reformat rather than hand-pick a style. The expanded bodies and the new argument wrapping should be exactly what the project's formatter emits, so whatever it outputs is the target. I will not rewrite anything by taste. The same pass touches the forms implementation: its persist headers move after the base headers into sorted order, its enum ident tables and the modal-result table are realigned, and the long size-constraint Prop calls are rewrapped. Other toolkit files probably need the same treatment, and each one needs checking once the formatter has run.

The main risk is an accidental semantic edit slipping in among the whitespace changes. I need to confirm that every expression keeps its exact text. That covers the negations and comparisons in ColorStored and ParentColorStored, the `||` in FontStored, the HintShows ternary, and every default value and StoredWhen predicate attached to each Prop registration. Include reordering can expose a header that relied on an earlier include, so the reordered file has to build on its own. No new behaviour needs a test. A clean build, the existing test suite passing, and the formatter reporting no further changes on these files are what should hold afterwards.